When the output file's name is very long, the export is still written, but under a silently truncated name that loses its extension. This happens for EPS and PDF alike, including names of many non-ASCII characters that are short in UTF-16 but long in UTF-8. Such exports should be refused with a clear error, and no file should be written. A name right at the limit must still be written whole.

Right now runOutput checks only that outputFile is non-empty. It then lets the plug-ins run and hands the data to writeFileAtomic, or for PDF to distill, writing to a temporary named outputFile plus ".~" and the process id. The layer below cuts any last component that is too long, and it does not say so. The file then lands under a shortened name with no extension. Even a target just under the limit fails, because the appended temporary suffix pushes the temporary's own name over. I want the name checked in runOutput, right after the empty check and before the plug-ins hear of the output, using fileNameFits. A refusal returns kOutputWriteFailed with the reason.

Both temporaries, the EPS one in writeFileAtomic and pdfTemp in the PDF branch, should use temporaryBeside, which gives a short name in the same folder. Since `why` is now declared early, the two later declarations of it have to go. The tests should cover 300 UTF-8 bytes of CJK for both EPS and PDF, and a 256-character ASCII name; each must be refused and leave the folder empty. A 255-character name must be written whole as the only file.